Image windows are tied directly to the main window. Each one reaches back through the main site to fetch the palette and untitled names, and to push zoom, pixel colour, text style and recent-file updates. This makes an image window impossible to build or test without the whole main window. Image windows should depend only on what they actually need, and everything they report should still reach the bars, the status line and the recent-files list as it does today.

Today TFImage takes a MainSite pointer and calls into it for everything. It reads the workspace width, the palette, the untitled name and the background colour. It calls ShowZoom, ShowPixelColour and EndActiveText on the site. MainImageCommands keeps the shared mouse-tool state in plain members: CurrentMouseInteract, CurrentCursor and CurrentToolAction. The windows share that state, but it has no owner of its own. My plan is to give MainImageCommands a hub object that it owns through a unique_ptr. The hub holds the shared tool and palette, and it carries signals for what the windows report. The constructor connects each signal to the matching MainSite method: ShowZoom, ShowTextStyle, ShowProgress, AddRecentFile and so on. The windows then only emit, and never see MainSite.

Because the tool state moves into the hub, the inline CurrentInteraction, CurrentToolCursor and CurrentTool getters have to become out-of-line, since the header only forward-declares ImageWindowHub. RememberTool will probably need to store into the hub as well. For the same reason the destructor has to be defined where the hub type is complete. TFImage gets a parts bundle and keeps a QPointer to the hub, so it must cope with the hub already being gone and guard each emit. CreateImageWindows must hand the palette to the hub. Tests should check that a window built from parts without a main site still works, and that hub signals reach the site.